Running the invoice list report blocks the window: counting the invoices and building the work table happen on the UI thread under a wait cursor, so the program stops answering and the user cannot cancel a long build. The work should run the way the other station reports are being moved to, keeping the window responsive and cancellable. The "no data to report on" message should still appear when nothing matches.

Today frmInvLstRpt::Report holds a ui::WaitCursor while it calls CountInvoices on gDB and then BuildInvList on ProgramReportPlace(). Only after that does it call RunStationReport. RunStationReport can now take a build callback that runs on the report's worker thread through its own connection, inside one transaction. If the callback returns 0 the report is skipped and RunStationReport returns false. I will pass a lambda that counts invoices through p.db, not gDB. It returns 0L when there are none and BuildInvList's result otherwise.

I read cboOrdBy->currentText() into a local first, because the lambda runs off the UI thread and must not touch widgets. The message box moves to after the call and is shown when RunStationReport returns false, which also replaces the wait.restore dance. One thing to check: if BuildInvList itself returns 0 despite a non-zero count, the user now sees the no-data message. That seems right. A cancel probably also comes back false and would show the message, which still needs a look in RunReportFile. Tests should pin down three things: an empty date range shows the message and runs no report, a populated range runs the report, and the order-by choice reaches the build.